When a goal is given up before its goal response arrives and is accepted afterwards, the late cancel can be lost. The server may answer the goal before it has registered it, so it replies "unknown goal" and the goal keeps running unattended. Such a goal should still get cancelled within the existing acceptance-watch window. The action-node tests should also hold up once these extra cancels are possible.

Today cancelAccepted waits for an abandoned goal's response. Once an accepted handle arrives, it erases the entry, calls async_cancel_goal and ignores the answer. If the server replies ERROR_UNKNOWN_GOAL_ID because it responded to the goal before registering it, nothing retries, and the goal runs on.

I plan to keep the cancel-answer future on the abandoned entry instead of erasing it. On later settles, while the entry is still within watched_until, an unknown-goal answer sends the cancel again. Any other answer, or an answer arriving after the watch ends, lets me forget the entry. A pending answer waits while watched and is dropped once the watch ends. A refused goal and UnknownGoalHandleError still erase the entry. I am not adding a separate retry timer, because reusing kAcceptanceWatch keeps one bound and fits a design where nothing here spins.

This affects the tests. A server can now see more than one cancel, so in AGoalEndsAsItsServerSays the refusing-cancel scripts should check for one more cancel than the count taken just before the reject. Goals may also reach the planner later, so the pause/recovery test should wait for three goals rather than check the count at once.